The JSON shape for one codec setting (its key, meaning, what is allowed, default, and range or choices) lives as a private helper inside the `codecs --json` listing. Other JSON output can't reuse it. Make it a shared piece of the JSON helpers so every place that describes a setting emits the same shape.

Right now `codecJson` builds each setting with a file-local `settingJson` in an anonymous namespace. That helper always writes key, meaning, allowed and default. When `choices` is empty it adds `lowest` and `highest`, and otherwise it adds a `choices` array. Because it is private, any other output that wants to describe a setting would have to copy it, and the copies would drift apart. I'm moving the body unchanged into the shared JSON helper unit next to `settingsJson` as `settingDescriptionJson` and declaring it in that header. `codecJson` will call it and include the header. I'm keeping the function as it is, not making it a method on `SettingDescription`, because the core type shouldn't take on a Qt dependency.

I also need to check that the header includes or forward-declares `SettingDescription`. A test should pin down both branches. A numeric setting gets lowest and highest and no choices. A choice setting gets the choices in order and no range. The `codecs --json` output should stay byte-for-byte the same.